The radar simulator's --help lists the options but says nothing about exit statuses and gives no example. Its error and help handling is also written by hand, so it drifts from the other Kelvanore tools, which are moving to one shared convention for help, version and usage errors. The help should state what each exit status means and show an example run, and --help, --version and bad command lines should behave as in the sibling tools. Separately, on the virtual bus the simulator's sends always wait for a lagging reader. A user should be able to ask for real-bus behaviour instead, where a slow reader loses frames.

Today `run` parses the arguments first. When `parseOptions` reports Help, it writes `usageText()` to stdout and returns 0. When it reports an Error, it prints the program name, the message and a "Try 'kelvanore-radar-sim --help'." hint, then returns 2. Other tools now use a shared program-conventions header, with `answerHelpOrVersion`, `usageError` and `exitStatusHelp` built around a `ProgramDescription`. This tool should use the same pieces so that the wording and status codes match across tools.

I'll build a `kHelp` string from `usageText()`, then an exit-status section made by `exitStatusHelp`, then an Examples block. The success status means the run stopped as asked: --duration, --count, SIGINT or SIGTERM. The failure status covers a bus that cannot be joined or used, and a --log file that cannot be written. I pass an empty third description, which probably drops the "done with problems" status, since the simulator has no such outcome. `answerHelpOrVersion` runs before parsing, so plain --help and --version are answered the shared way. The parser can still return Help for a form like "--help=…", so I keep that branch and make it print `kHelp` as well. Parse errors go through `usageError(kProgram, …)` rather than a hand-written message. I still need to check that `usageError` returns the same status 2 that bench scripts may rely on.

For the bus, `canl2::BusNode::openVirtual` now takes a `SenderMode`, and its default keeps the waiting behaviour that makes tests deterministic. I pass `NeverWaits` only when `options.realBus` is set, and the default mode otherwise, so existing runs are unchanged. SocketCAN never waits anyway, so the option has no effect on that path. The options parser and `usageText()` need the new field and must describe it. I have to check that it is documented there, because the help text is built from `usageText()`.

Tests should pin down four things. The help output contains the exit-status section and the example. --version is answered without touching the bus. An unknown option gives the shared usage-error output and status. With the real-bus option on a virtual bus, a sender is not blocked by a stalled reader, and that reader counts lost frames.